The text font (picture 118) has problems in the carousel and label. Glyphs do not fill the 8×8 box that lies inside the sampled left nine tenths of each cell, some printable glyphs look like others, and letters do not span the full width, so neighbours fail to meet. Each printable glyph needs an outlined shape of its own that fills its box.

At the moment drawAll builds picture 118 by quantising drawTextFont(fonts) to maxPaletteEntries, keyed with green, white and black. The glyphs come from the font faces passed in, so their shapes and widths depend on how those faces render at this tiny size. That does not give every printable code its own glyph or letters that fill an exact 8×8 box.

I plan to have drawTextFont draw its glyphs itself, so it no longer needs the fonts argument. This call site then passes nothing. The scroller font at 112 still uses fonts, and this change leaves it alone. The quantise palette and keys stay the same, so the white face, black outline and green key survive quantisation. The test should check several things. Each box at the rounded cell origin lies inside the part the glyph quads sample. Codes 33 to 126 each have a bright shape that no other code has, and each has both a white face and a black outline. Glyph pixels are greys or the green key. Letters run the full box width.